The Python binding's character encoder writes its own copy of the UTF-8 byte layout, separate from the core UTF helpers. Two copies of the same bit-twiddling can drift apart, and the core has no way to encode one code point into a caller's buffer. I want a single shared encoder that the binding and other callers can reuse, with the binding's output unchanged.

Right now `encode_char` in the Python binding branches on code point ranges and emits one to four bytes directly into an `unsigned char` cursor. Lone surrogates in U+DC80..U+DCFF become their escaped byte, and any other surrogate raises "a text has a lone surrogate". The core header declares `decode_utf8` and `append_utf8`, but `append_utf8` only appends to a `std::string`. That is no use to a hot path that writes into a pre-sized raw buffer. So I am adding a constexpr `encode_utf8(char32_t, char*)` in the header that writes into out[0..4) and returns the length. Keeping it inline and constexpr should let the compiler treat it like the hand-written version. It has no surrogate handling, which I document: the caller filters surrogates first.

In the binding, the surrogate check now comes first and returns early. Everything else goes through `p += encode_utf8(...)` with a `reinterpret_cast` to `char*`, and the header has to be included. Tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the highest code point. They should also cover surrogate escaping and the error for out-of-range surrogates. It is probably worth checking whether `append_utf8` could share this encoder as well.